The test helpers for the bullet tables still rely on Qt (QString, QTemporaryDir) just to get a scratch folder, and tests open files through the cursor itself. The engine now keeps the open file apart from the cursor and reports failures as results. The helpers should follow that model. They should give tests a Qt-free temporary folder, a way to open a table that fails the test with the reason, and a cursor placed at the first row.

Today the shared test header pulls in QString and QTemporaryDir. The cursor tests open the file by calling cursor.open with BulletCursor::Access. They also treat a false return as success, the old DbResult convention. The engine side is moving to a BulletTable that owns the open file and hands out cursors, with tarnwick::Status and Result in place of DbResult. So the tests have to build a table first and then take a cursor on it, and every check of a result flips, EXPECT_FALSE to EXPECT_TRUE and the other way round. Rather than repeat the open-and-check boilerplate in each fixture, I put it in the helper header. openTable takes a path and an access mode, defaulting to ReadWrite, and adds a failure with the error text when opening fails. firstRow gives a cursor at the first row, the way a window opens one.

For the scratch folder I write a small TempDir class instead of keeping QTemporaryDir. It uses mkdtemp under std::filesystem::temp_directory_path and removes everything with remove_all in the destructor. It is non-copyable, so two copies can never delete the same folder. If mkdtemp fails, the path stays empty, an expectation fails, and the destructor skips removal. tableText still reads through its own connection rather than a cursor, and its comment should say so. The fixtures then need std::optional<BulletTable> because the table is built in SetUp. A test should pin down the end-of-table moves, which now succeed and stay in place. On an empty table, edit should fail with kErrorNoCurrentRow.